Stats table failures are stored as raw string literals such as "Failed to get device v1 statistics". Readers of those tables hand back nullable char pointers. They should report failure in the same structured, typed way as the rest of the helper's database reads. That keeps the failure text defined in one place, and callers get one consistent result type.

Today kStatsV1 and kStatsV2 carry their failure text as string literals in the `failure` field. ReadTable in the stats series code and ReadNewest in the device figures code return `table.failure` or null. Callers test the char pointer, and the header comment spells out the literal messages. Elsewhere the helper is moving to Outcome and Failed(Message, ...), with shared helpers such as ThrowIfOutOfMemory in a new database_failure unit. So a `const char*` failure no longer fits: Failed needs a Message value.

I'll make the StatsTable `failure` field a Message and initialise the tables with Message::kFailedV1Statistics and Message::kFailedV2Statistics. The readers then return Failed(table.failure) or `{}`. The Message enum probably needs those two entries added, with the same text as before. The StatsTable declaration has to change type too. The out-of-memory path must still throw rather than turn into a failure. A test should check that a v1 query failure yields the v1 message and stops before v2. It should also check that an empty window succeeds.